RebaseImage runs along two separate paths, a streamed one and a general one that plans every changed page in memory before the first write. Large images therefore use memory in proportion to their size, and the two paths have to be kept in agreement. Rebasing should use memory with a documented bound whatever order the relocation table is in, and there should be one path, held to the same results and errors as today.

Today the header exposes RebaseImageInMemory next to RebaseImage so that tests and a benchmark can drive the general path. That path plans every changed page in memory before writing. I want to drop it and have a single pass that sweeps the file front to back. It reads the relocation table by the file order of the pages through an index built beforehand, which replaces WalkRelocations. It patches through a window of at most 256 KiB and keeps 16 bytes for each block of the table, or one entry per section when a block's page spans several. The write itself sits in a separate unit, WriteRebase. Keeping a streamed special case alongside it would mean two behaviours to keep equal again. Sorting the whole table in memory would bring back the cost that scales with image size.

The RebaseImage comment needs that memory bound and must name IndexRelocations among the error sources. The parametrised EachRebasePath tests become plain tests that still check restore-on-failure at three failing writes and kPartiallyWritten. The benchmark replaces the in-memory case with backward and shuffled tables. HIGHADJ rounding when moving down, and in PE32+, also deserves cases.